Jumping during playback finds the first playable step at or after a replay time with a hand-written binary search over step indices. It is easy to get the bounds wrong and hard to check at a glance. The lookup should say plainly what it finds, with unchanged results.

In Jump, the stepAt lambda keeps low and high indices and halves the range over 0..last using StepTime(middle) < time. It returns low, or -1 when low passes last. The scoreFrames entries are ordered by replayTime, and StepTime is probably just that step's replayTime, since the timeline code elsewhere uses the two interchangeably. If so, this is the first element whose time is not below the target, which is exactly what std::partition_point computes. I will run partition_point over the frames from data() to data() + last + 1 with the predicate replayTime < time. I will return the offset from the start, or -1 when it lands on the end. I use the standard algorithm rather than std::lower_bound with a comparator because the predicate reads more directly.

The range is never empty, because the guard requires 0 <= currentStep <= last. I still need to confirm that last stays within scoreFrames' size and that <algorithm> is included. Tests should pin down three cases. A time equal to a step's replayTime picks that step. A time between two steps picks the later one. A time past the last step yields -1, so the jump is skipped.